Writing a whole byte buffer to a file is currently a private helper inside the logo command. Other code that needs to save bytes has nothing to share. The writing should be available beside the existing whole-file read helper. It should also handle an empty buffer cleanly, so that writing an empty logo set does not report a spurious write failure.

This file already has ReadWholeFile and FileExists, but nothing that writes. The logo verb has its own SaveFile in an anonymous namespace. It opens with "wb", fwrites the buffer, saves errno, and throws a runtime_error if fopen, fwrite or fclose fails. I am moving that into this file as WriteWholeFile with the same messages. The logo verb then calls it, drops its own cerrno and cstring includes, and includes engine/DataStream.h instead. That header probably needs the declaration added, and I should check that it does.

One case needs care. For an empty vector, data() may be null and nothing is written. I don't want to depend on fwrite's behaviour there, so an empty buffer counts as written outright. The error text picks the saved errno when the write failed, and the fclose errno otherwise. A test should cover three things: an empty buffer gives an empty file with no throw, a non-empty buffer round-trips through ReadWholeFile, and an unwritable path throws "Cannot create file".